Our headers include each other by bare file name, plus the odd relative "../" path, so which file an include resolves to depends on where the including file sits. We want every project include written as a path from one common root, naming its subdirectory such as calc or catalogue. Then files can move and new directories can be added without breaking includes. Also reformat whatever this touches so it follows the house formatter.

Right now this file includes "CableFamily.h" by bare name, so the include only resolves because the header sits beside it. The families header reaches the same file through "../CableFamily.h". The calc headers pull in "CableFamily.h", "CalcInput.h" and "FpGuard.h" the same bare way. Plain names like these depend on the include paths or on the directory of the including file. As soon as calc and catalogue code are told apart by directory, a bare name stops saying which one it means. I'll write everything relative to a source root: "catalogue/CableFamily.h", "catalogue/families/Families.h", "calc/SagSolver.h" and so on, and keep each include block alphabetical. A relative "../" would also work for some of them, but it breaks whenever a file moves.

The build has to put that source root on the include path. That probably needs a look in the build files, since the old bare includes may have relied on per-directory paths. While I'm here I'll run the formatter over the touched files. The EmptyFamily calls in BuildLayeredFamily and BuildSolidFamily get re-wrapped, the struct field comments get aligned, and the catalogue's FamilyCode/LevelCount check goes onto one line. None of this changes behaviour. The real test is that a clean build compiles every translation unit and that the existing catalogue and calculation tests still pass unchanged.